After a modal dialog closes, and especially after a confirmation question that closes just before the dialog that opened it, the keyboard does not always come back to the main window. Alt+F no longer opens the File menu, and the control that had focus loses it. Closing any dialog should return activation to its owner and focus to the control that had it before.

Right now RunModal picks the dialog's owner with a free function, DialogOwner, which returns the active modal widget or else the active window. It runs the dialog with exec() and returns, leaving the handback to the window manager. When a nested question closes just before its opener, the active window can be missing or already hidden at the moment the next dialog starts. Then the owner is wrong or null, and when the last dialog goes, nothing gets keyboard activation back. I make DialogOwner a member of CQtHost. It accepts a modal or active window only if it is visible, and otherwise falls back to the main window, if that is set and visible. So the app has to register its frame: call SetMainWindow after it builds the frame, and clear it in the destructor before the frame is destroyed.

In RunModal I record the owner and the focus widget in QPointers, because either may be destroyed while the dialog runs. After exec() I hide the dialog first. Then, if the owner is still alive and visible, I activate it and restore focus, but only when the old focus widget belongs to the owner's window. This is a better fix than counting on Qt's own return of activation, which is exactly what fails in this sequence. In the change-year test, the frame must be made active first. After the confirmation and the year dialog both close, the active window must be the frame again. The combo's explicit activated() call also goes away from that test.